The figure checks for the EXO4C.RTF conductimetric titration exercise skip the conductivity quoted for an intermediate addition volume of 2,0 mL. Only the start, equivalence and 25,0 mL values are verified. That leaves the computed curve before equivalence untested, so that printed value could drift unnoticed.

The parameterised suite instantiated with INSTANTIATE_TEST_SUITE_P lists Figure entries that tie a file, a quantity kind such as Q::Sigma or Q::Veq, a volume argument, a template sentence with a # placeholder, and the expected formatted string. For EXO4C.RTF there are Sigma checks at 0, 15 and 25, plus Veq and Concentration. The sentence "(σ = # S · m-1 pour V = 2,0 mL)" probably appears in the document but nothing asserts its number, so a regression in the pre-equivalence branch of the conductivity computation would pass unnoticed.

I am adding one Figure with Q::Sigma at volume 2 and expected text "0,00482". It sits beside the existing Sigma entries, so no helper or parameter type has to change. The test should pin the exact string, including the decimal comma and the three significant figures. That checks both the chemistry and the French number formatting. The template has to match the document's wording, including the "S · m-1" unit and the parentheses, so the placeholder lines up with the right occurrence.